The info command checks a glyph file's size against its header with its own arithmetic: hard-coded 8-byte header and 12-byte point sizes, and its own division and subtraction. The loader's header check works this out separately. Both should give the same verdict and the same glyph and trailing-byte counts, from one place, so the two cannot drift apart.

Today `AlphabetHeader::fitsIn` computes glyph bytes locally as `sizeof(Point3) * pointsPerGlyph` and divides rather than multiplies to avoid overflow. Meanwhile `reportSize` takes a raw int32 pair, repeats that with literal 8 and 12, and works out trailing bytes as `body - (header[0] == 0 ? 0 : glyphBytes * header[1])`. `GlyphHeader` also copies the counts and a `complete` flag out of the header it read. I want the header itself to answer three questions: bytes per glyph, how many whole glyphs a file holds, and how many bytes lie past the announced glyphs. `fitsIn` then becomes those pieces, and `GlyphHeader` keeps the `AlphabetHeader` whole. That means `runInfo` and `runExport` read `counts` fields, and `runInfo` calls `whole()` and `negative()`.

The edge cases follow from that. The whole-glyph count divides by glyph bytes, so it is only meaningful when points per glyph is positive. `reportSize` only reaches it when `fitsIn` fails, and that never happens for zero glyph bytes on a whole, non-negative header. The trailing-byte product is zero when either count is zero, which matches the old special case. It is only computed after `fitsIn` passes or a count is zero, so it stays within the file size and cannot overflow. Tests should pin down the info output for a short file (whole glyphs reported), for trailing bytes, for zero counts, and for counts whose product passes 2^63.